The embedded effect sources in this test file spread a few HLSL declarations and a tiny vertex shader over many short string lines. That makes the file longer and harder to scan than the tests justify. The fog and plain effects should be written more compactly. They must stay exactly equivalent, so every test that compiles them sees the same parameters, defaults, shaders and technique.

Right now kFogEffect gives mTransform, FogParameter[2] and the VS_OUT struct one string line each. Its VS body takes six more lines, and VORN_TEST_PLAIN_PASS closes it. kPlainEffect lists mWorld {1, 2, 3, 4}, vCameraPos {5, 6, 7, 8}, LightIsUse[4] all true, mTransform and an empty technique T on five lines. Nothing is wrong with what they compile to; they are just verbose. The neighbouring tests are being tightened the same way, so I'm matching that style.

I'll join the declarations with spaces and collapse the VS body onto one line. Neither effect contains a preprocessor directive, so dropping the newlines is safe, and HLSL treats them as ordinary whitespace. I'll keep the trailing "\n" before VORN_TEST_PLAIN_PASS and the separate PS line as they are. Every initializer value and every name has to stay exactly the same. One risk is that compiler messages report line numbers, and those shift. I should check that no test in this file matches on a line number. No new test is needed. The existing tests that read the defaults and the fog output should pass unchanged, and that shows the effects are equivalent.